The two programs, the terminal tool and the window tool, should give the same exit status for the same situation. A bad command line should exit 1. A listing that could look at everything should succeed whatever it found. An update that finds nothing it can update should exit 3, and its message should name each device found and say that none is a QRS641 or QRS642; the JSON form should report a no-such-device error. Time spent waiting for another program's lock must not be reported as the device being busy. When verify finds a flash whose version matches the image but whose code differs, it should say that the flash holds another build of that version, in text and in JSON. Scripts rely on these statuses and messages.

Today the terminal tool's verify, on a one-byte mismatch, prints the count and first address ending in "first at 0x1234." and stops there. The JSON result carries an outcome of "different", the first differences and the compared byte count. For a flash whose controller reports the image's own version, 67.01 here, that leaves the user guessing whether they hold an older release or a different build of the same one. I want the sentence to go on with "; the flash holds another build of 67.01", and the JSON result to carry the same phrase in a field, which I will call flashDifference. Tools then do not have to parse the prose.

Exit statuses are the larger part. The terminal tool already uses 2 to mean nothing to do, as with an already-updated bridge. I need to check what each program returns today for an unknown option, for the window tool's --demo given a bad folder, for a list with no devices, and for an update that sees only non-bridge devices. I suspect they disagree. The rule I want is one status per situation, whichever program hits it. A bad command line is 1 in both. A list or --list that could inspect everything is 0, even when it finds no devices or only AMIC flash parts. An update with nothing it could update is 3, whether the emulated bus is empty or holds only unsupported devices. I will keep 2 for already updated so existing scripts keep working, rather than fold it into 0.

For the update case with only other devices, a bare failure is not enough. The text output should say how many devices were found and that none is a QRS641 or QRS642, then list each path with its chip name. With --json the error code is "no-such-device" and the message includes the same explanation. I will build the message once and feed both outputs from it, so they cannot drift apart.

The lock wait is subtler. When a second program waits for the first to release a bridge, it prints a waiting line with the holder's pid. That wait sends nothing to the bridge, so it must not show up as "device busy" in stderr or stdout. The locking layer probably needs a watcher that hears when a wait begins and ends, so that whatever measures busy time can leave out that span. It has to fire for each wait, including one that ends in refusal, and never when the lock was free. The window tool has related changes alongside: it scans after it is shown, and it refuses a bridge without an image before offering YES. Those sit in other tests, but the CLI's exit statuses should stay consistent with them.

Edge cases to check: an empty device list must give 3 for update but 0 for list. An update over devices where some are bridges that are already updated must keep 2 and not fall into 3. The count in the no-bridge message must use the plural wording shown for two devices. I should also check how it reads for a single device.

The process tests should pin down a table of program, arguments and expected exit code across both binaries, with output attached to failures. They should pin the exact text of the no-bridge update and its JSON error code, and the absence of "device busy" after a lock wait. They should also pin the extended verify sentence and the matching JSON field, next to the existing outcome and first-difference checks.